The form window is meant to keep a fixed size, but window managers still let users maximise it or make it fullscreen. It then just loses its frame and its picture no longer fits. It should return to its normal state. A kiosk environment that insists on filling the screen should be left alone rather than fought.

FormWindow fixes its size and drops the maximise button. Even so, a window manager can still push it into Qt::WindowMaximized or Qt::WindowFullScreen, and nothing in the class reacts. I want to override changeEvent and act on QEvent::WindowStateChange whenever the state includes either of those flags, putting the window back to its normal state. Re-fixing the size would not help, because the state change happens anyway. The danger is a kiosk-style manager that re-applies fullscreen straight away, which would cause a loop of refusals. So I keep a QElapsedTimer member, lastRefusedFilling_, that is started at each refusal. If the window fills again before 1000 ms have passed, I let it stay.

While I'm in the header I also declare showEvent, to set Qt::WA_KeyboardFocusChange each time the window is shown, and I extend the class comment. Tests should cover three things: a maximise request returns the window to normal, a fullscreen request does the same, and a second request within a second is accepted.